A batch sent to the SQLite-backed engine that holds a NUL character outside a string literal hangs the connection for ever. It can be at the start, in the middle or at the end. Instead, such a batch should fail with the server's syntax error (native error 102), run none of its statements, and leave the connection usable.

Today runSql walks the batch with sqlite3_prepare_v2, advancing tail after each statement and skipping any prepare that yields no handle, such as whitespace or comments. SQLite stops reading a statement's text at a NUL. So when one sits outside a literal, prepare returns SQLITE_OK with no handle and leaves tail where it was, tail stays below end, and the loop prepares the same empty rest again and again. My fix is to remember where each prepare started. If there is no handle and tail has not moved, I throw a SQLITE_ERROR "incomplete input" failure through SqliteErrorMap, which should map to native 102. I would rather not strip or split at NULs, because that would quietly run text the server would reject.

Nothing may run, and that includes an UPDATE that comes before the NUL. It looks like the translation layer's TokenView::requireWellFormed rejects a NUL symbol before execution, which probably covers that case, but I still need to check it. The test covers two leading NULs, a NUL between two statements and a trailing NUL. For each it checks a nonzero error and native 102; after all three it confirms that Cantidad was never set to 3.